The vectorized newline scanners for 64-byte blocks (the SSE2 path and the AVX2 path) are slower than they should be. The scan state and the block index are reached through pointers passed in by the caller, so every block goes back through memory. The compiler cannot assume the block callback leaves those pointers alone, so it cannot keep the values in registers. This is the hot loop of row scanning. I want both scanners to run the loop without the indirection and keep exactly the same results, including where the scan stops and what the caller sees afterwards.

Today scanBlocksSse2 and scanBlocksAvx2 take a RowScan pointer and a size_t pointer. They loop while *i + 64 <= size, build a 64-bit newline mask for the block at *i, and call s->block(*i, mask, count). If block returns false they return false at once with *i still pointing at that block. Otherwise *i advances by 64. Each step reads and writes *i through memory and loads s->d through s. Since block is a member call on *s and i may alias anything the compiler can't rule out, it has to reload and store these values every iteration instead of holding them in registers.

I'll copy *state into a local RowScan and *at into a local size_t at entry. The loop and block run on the copies, and both are written back at the single exit. To keep one exit, I replace the early return with a going flag. The loop condition tests going first. The increment adds 64 only while going is still true, so on a false result i stays on the block that ended the scan, just as the early return left *i before. The function returns going, which is true when the loop simply ran out of whole blocks and false when block stopped it. Same contract as before. I could have kept the early return and written back on both paths, but duplicated write-backs are easy to get out of sync between the two variants. The single exit keeps them symmetric. I rename the lambda parameter from at to from in the SSE2 version so it doesn't shadow the new at parameter.

The copy-in/copy-out only works if RowScan is cheap to copy and owns nothing, and if nothing reaches the caller's RowScan while the loop runs. The block callback gets the local copy, so any state it mutates must live in the struct itself. Anything it writes through pointers it holds still lands in the right place. I still need to check RowScan's members to make sure copying is value-correct. The mask building and popcount logic stay as they are.

Tests should pin down parity between the two scanners, and against the scalar or baseline path if one exists. That means inputs shorter than 64 bytes and exact multiples of 64, plus inputs where block returns false mid-stream, in the first block and in the last whole block. In each case the returned flag, the final index, and the RowScan fields afterwards must match what the pointer-based version produced.